When a render runs on a work-farm worker, the caller-state bookkeeping still treats that thread like the application's thread: it pushes states onto the per-thread chain and lends the states it finds there. A worker never makes application callbacks, so its renders should leave the application's states alone.

Right now CallerStateEnter always links the state into t_innermost_state. The CallerStateLent constructor always walks that chain from t_innermost_state and calls lend on each state until it reaches one already marked lent. That is correct on the application's thread. On a work-farm worker it is not. The worker makes no callbacks, and the scene code is about to stop replacing the list and bounds there, so there is nothing to restore. I want the rule to rest on one predicate, OnApplicationThread, which is backed by OnMainThread. The shadow scene's swapped flag uses the same predicate, so entering, lending and swapping all agree.

On a worker, CallerStateEnter still resets lent. It now sets outer to nullptr and returns without linking the state. CallerStateLent still records render_ and the outer callback and pushes itself as t_innermost_callback. It only skips the lending walk.

Still to check: CallerStateLeave and the CallerStateLent destructor have to cope with a state that was never linked and with the stop_/lent_ fields left null.

Tests should cover two cases. A nested render on a worker must leave the application's list and bounds untouched and must never call lend. On the main thread, lending and restoring must behave exactly as before.